If a writer is killed partway through appending a transcript row, the file ends in a partial, unterminated line. That line is currently treated as a row, so the next append's row and order-id counters are off and indexing may fail. The counters must count only whole rows, and the next append must leave the transcript consistent.

Today append_rows takes the conversation's lock and loads or defaults the meta. It then rejects non-object rows and, when a meta file exists, reconciles the counters against the file. A partial last line left by a killed writer is still in the file at that point. So reconcile_counters, and any index built from the file, see bytes that are no row. The header currently calls such a line a whole row that only needs its newline. That is true for a hand edit but not for a crashed write.

I plan to cut the partial row off before the counters are reckoned, so reconcile_counters counts whole rows only. I will also move the non-object check to the front, so a bad request fails before the file is touched.

The cached index needs care. The index builder now leaves a cut-short tail out, records it as cut_short_bytes, and keeps file_size at the full length. After cutting, I patch the cached entry only if its file_size equals the old length and its cut_short_bytes equals the cut amount. Then it matches the truncated file. Otherwise I leave the entry alone, and it probably gets revalidated elsewhere. Tests should pin the order ids and line counts after a cut-short row, including the case where the meta is one row behind and the case with an unindexable transcript.